TKbContext::Reuse runs on every rule firing. It resets the context by going through a private out-of-line helper that drops the fact and the token. That helper call sits on a hot path. The wanted outcome is that reusing a context drops its match inline, with the same behaviour as today. The goal is to cut per-firing overhead.

Reuse currently lives in this file. It resets the parent, and copies Engine_ and Interrupted_ from the parent when there is one. It clears Bindings_ only if Count() is above zero, clears the return value, and empties Frame_. It then calls DropMatch, a noexcept private helper defined with the token code, and finally nulls TokenSource_. DropMatch exists only because resetting Fact_ and Token_ needs the complete token types, which this file lacks. That costs a separate call on every firing. Other options would be making DropMatch inline or pulling the token headers in here. Both widen the header dependencies, so I would rather move Reuse itself next to the constructor and destructor in the token file. There it can reset Fact_ and Token_ directly.

Once Reuse moves, DropMatch has no callers, and I expect it can be deleted along with its declaration in the header. That still needs a check. The header comment and the token-file comment should then name Reuse as defined with the token. The order of the resets and the Parent null check must stay the same. A test should pin down the state after reuse: the fact, token, bindings, frame and return value are all cleared, and Engine_ and Interrupted_ are inherited only when Parent is non-null.